The pppd dial-up backend reads a lot of text from pppd and the kernel: its log output, pid files, /proc stat and cmdline entries, and pppd command lines. Today that parsing sits inside the class, tangled with live processes and files. So nobody can check it against odd input, such as zombie processes, partial lines or missing interface names, without a real pppd. This parsing should be testable on plain text alone.

Right now PppdDialUpNetwork parses inline. readPidFiles builds its own static "^ppp\d+$" pattern to take an interface name from a pid file's base name. The output handling splits pppd's buffer on newlines and matches usingInterfacePattern, connectPattern and the others to reach a RasState. The /proc reading probably picks fields and arguments apart in place too. None of it can be called with plain bytes, so the edge cases stay untested. I will move each reader into a free function declared in the header: TakePppdOutputLines, ReadPppdOutputLine, ReadPppdPidFile, ReadProcStatParent, ReadProcCmdline and ReadPppdOptions. They take QByteArray, QString or QStringList and give back small structs or string lists, plus an std::optional for the parent pid, so the header needs <optional>. The class then calls them. I prefer free functions to private members or a friend test class, because tests can then call them straight, with no live object.

Edge cases I want to keep the same. A partial last line must stay in the pending buffer. A pid file with a bad or non-positive first line means pid 0. The interface comes from the second line, or else only from a pppN base name. The stat fields must be read after the last ')', since the comm field can hold spaces or parentheses. A Z or X state means no parent. Trailing empty cmdline arguments are dropped. "ifname" wins over "unit". Tests should pin each of these down. readPidFiles and the other call sites need a look to be sure they now go through the new functions.